When a save rewrites a whole set of stored rows, such as a ring's steps or a route's links, and another console changed that set meanwhile, the stale-rows question can't properly report it. It cannot name a row by its set, and it has no section for rows another console added. The question should list those rows by the set's name and key, including added ones, so the operator knows what would be overwritten.

Today `StaleRowName` names a stale row from its grid model: it reads the row's loaded values, and without a model it falls back to `r.Key.Text()`. `StaleRowsQuestion` builds sections only for Changed, Deleted and Renumbered. A row of a set compared by `CompareStoredSet` often has no grid row of its own, so a name built from the model would be wrong or just a bare key. The new `TStaleKind::Added` would not appear in the question at all.

So `StaleRowName` returns `r.Name` first whenever it is set, before looking at the model. The set comparison composes that name as "<Name> <key>", so this function does not try to rebuild it. I also add an Added section under a new "strStaleAdded" text, which needs an entry wherever the other strStale texts are defined. A test should check that a set row with no model is named by its Name, and that an added row shows up in its own section.